The window's commands, the retry after a connection error and a switch of backend need to load, reload and zoom the embedded web view. Today the web view interface only runs scripts, sets cookies and reports the current address, so none of this can be done or tested.

The BridgeWebView interface currently offers script evaluation, cookie storage and currentURL. I am widening it with pure virtual load (taking a core::Duration time-out), setLoadTimeoutHandler, reload, zoomLevel and setZoomLevel. I am doing this instead of having callers reach for the WebKitWebView directly, so the code that drives them stays testable against a fake. WebKit's loads have no time-out of their own, so the contract gives load a time-out and a handler for loads it stops. For now the WebKit implementation only starts the load and stores the handler; its own header says the time-out is not watched yet.

Because these are pure virtuals, the test double RecordingWebView stops compiling until it overrides all five. It records each load as an address and time-out pair, keeps the handler so a test can fire it by hand, counts reloads, and holds a zoom that starts at 1.0. Tests can then pin down which address and time-out a command loaded, how many reloads it caused, and the zoom it set.